The sample-download tests repeat themselves. A NULL delimiter name and a second call that rewrites a longer file each get a test of their own, yet both are just one more case of things the neighbouring tests already walk through. The entry-point test also carries a name column and assertions that add little. I want the same behaviour pinned with fewer, denser tests: NULL treated as a non-"Semicolon" name, a shorter file cutting a longer one, and the entry points still opening their files without the database. The suite should stay easy to read and cheap to maintain.

The fixture's `dab` and `legacy` helpers take a `std::string` and pass its `data()` on, so they can never hand NULL to `GenerateSampleDAB` or `GenerateSampleLegacy`. That is why `NullDelimiterNameWritesCommaFiles` has to call the library directly, outside the table in `OnlyTheExactNameSemicolonSelectsIt`. If the helpers take a `const char*` and forward NULL as NULL, the NULL case becomes one more row in that table. They still copy a non-null name into a local string, so the library gets a writable `char*`. I also make them static, since they use no fixture state.

With the NULL row in the table, the failure message could still stream `name` between quotes, but a null `const char*` would show there as "(null)". I print "NULL" in its place. The separate test also checked that nothing was logged at error level. I keep that check at the end of the table test, where it now covers every near-miss name as well as NULL.

`ASecondCallRewritesTheFile` fills both files with 4096 'x' and checks that a later, shorter write leaves no tail. `WholeTemplatesWithNoneAndAllGroups` can carry this on its own if I order its cases so a longer output comes before a shorter one. Putting 15 (all groups) before 0 (none), and 0xFFFFFFFF before 16, gives two long-to-short steps for the DAB file. The legacy file gets a 4096-byte 'x' fill before the loop. Whether that loop also writes the legacy sample needs a look, because the fill only proves something if a legacy write follows it. A comment states the intent: each call rewrites the file, and a longer earlier one is cut. I think this is better than keeping a dedicated test, because the long-to-short order now checks truncation across real template sizes and not only against a synthetic filler.

In `EntryPointsOpenTheirFileWithoutTheDatabase`, the `name` field serves only the trace and one assertion that the first log line equals the entry-point name. The file name is just as good for the trace. I drop the log-line check. Whether some other test already asserts what the entry points log first still needs a look. `fileExists` is redundant next to the `readFile` comparison: on success the expected content is non-empty, so matching it shows the file exists. On failure, the empty expectation together with the earlier `std::remove` covers the other side, as long as `readFile` gives "" for a missing file, which is worth confirming.

Several other suites get the same tightening alongside this one. The fault-injection tests fold the /dev/full case into the file-size-limit one, with a room of 100 bytes so even the legacy sample is cut. The import-log test moves its limit check into the broader record test. The logging tests move their "%n" check into the threshold test. None of that touches this file, but I keep the style consistent.

In the end the tests should still pin down several things. Only the exact "Semicolon" picks ';', and NULL, the empty name and near misses give ','. Quoted sample values keep their commas. A shorter write leaves no leftover bytes from a longer earlier file. Each C entry point chmods and opens its own file without connecting to the database, and on an open failure it writes nothing, returns 0 and logs both error lines.